The launcher has no answer to `--help`, `-h` or `--version`. These words are passed through to the saver's command line like any other word. The launcher's scan does not know them, so asking for help most likely opens the configuration dialog instead of printing anything.

The launcher should recognise these three words and report that a help or version text was asked for. They should not reach the saver's command line. Everything else it already does with the remaining words should carry on unchanged. Users expect these flags to work from a shell, and a dialog popping up in their place is confusing.

Today `x11::read_entry_arguments` takes the argument vector, the daemon's window name and a root lookup. It turns the daemon words `--root` and `--window-id` into a `/p` preview in the right window, with the last such word winning. Every other word passes through untouched into `command_line`. The launcher's scan then decides the mode from that line. An unknown word such as `--helpx` ends in `SS_MODE_CONFIG`, so `--help` today probably lands there too. That is the bug: nothing distinguishes a request for text from a real argument.

I want the parse result to carry a request alongside `command_line`, `embedded` and `window`. Its values are a plain run, help or version. The parser stays a pure function, and the entry point decides what to print and how to exit. This is better than printing and exiting inside the parser, which would make it untestable by the parameterised cases. The recognised words are removed from the command line.

Matching must be on whole argv elements and nothing looser. Exactly `--help`, `-h` and `--version` count. Near misses like `-help`, `/h`, `-h5` and `--helpx` still pass through as before. A single element such as `"/s -h"` is one word and must not be split.

When two request words appear, the first one wins. This is the opposite of the daemon words, so I have to keep the two rules separate. A request word does not stop the rest of the parse. For example, `-h` followed by `--root` with a daemon window of 5 still yields `/p 5`, embedded, with the help request set. Likewise `/s --version` keeps `/s` and saver mode.

In the test table, `EntryCase` gets a `request` member that defaults to run, so every existing case stays valid as written. The test compares `got.request` with the expected value. New cases should cover each word alone, the first-wins order, the word combined with a daemon word, a word next to an ordinary argument, and the near misses passing through unchanged.

The entry point still needs a look, so that it acts on the request before doing anything with the display or the mode.